The SBAS broadcast walk tests check far less than they seem to. The block-selection test compares only the first 27 characters of each record's opening line, so a wrong message word, a bad hex layout or a broken continuation line goes unnoticed. The helper still reports a 0/2 exit status and the suite is named after a generator, although what runs is the in-process walk. I want these tests to pin the complete walk output against stored goldens and to be named for the walk. They should also be shorter and easier to read, without losing any of the existing checks.

Today `RunGenerator` builds a `QdxReader` and a pass, runs `RunNavWalk` with `NavRun::kSbasBroadcast` and captures the output. It maps the boolean result onto 0 or 2 and hands the text back through an out-parameter. `SelectsBlocksAndSkipsDamaged` then cuts each record down to its first line's 27-character prefix with `RecordStarts`. That covers the satellite, the epoch, the fractional second and the L1/L5 tag, but none of the two data lines. The 0/2 numbers and the `FLAG_SBAS_VALID_ONLY` constant look like leftovers of a command-line tool. For a call that only returns a bool, they add nothing.

I'll replace the helper with `Walk`, which returns the captured text. Inside it, I'll assert `wrote == !text.empty()`. That keeps the old "nothing in the window means no output and a false result" check, and now every call checks it, not just the one empty-window case. Callers then compare strings directly. For the selection test I'll use the goldens mechanism that the header test already uses, via `test::ReadGoldens("rinex/nav/data/sbas_broadcast.txt")`, with one entry for the full walk and one for valid-only. A golden covers every byte of each record, including the hex words. I could have kept prefix matching and added hex assertions inline, but the goldens file already exists for this, and that route would repeat the formatter's logic in the test. The golden data file needs the two new entries, and I must regenerate them and read them over by eye rather than trust them blindly. I'll use `goldens.at`, so a missing key fails loudly instead of comparing against a placeholder.

The block list becomes an initializer loop. The cases stay the same: good and failed-CRC L1, an L5 block, a legacy block whose satellite byte is kept, truncated L1 and legacy blocks, a block with no time, one after the window, and an unrelated block number. The legacy block needs care in `RawBlock`. Chaining `U8(14).U8(15)` now writes a zero at byte 15 of the legacy block too, where before that byte was left alone. Its words start at 16, so byte 15 is probably padding. I still need to check that the writer zero-fills, so the bytes don't change. The valid-only golden should still keep satellite 200, since a legacy block carries no CRC flag.

In `RecordCrcPasses`, making the `bit` lambda return `uint32_t` lets the shift by 23 and the accumulation drop their casts. Switching from `strtoul` to `stoul` means a malformed token throws instead of quietly becoming zero. Since the input is our own hex output, a throw would at least show a formatting fault. The CRC-24Q polynomial, the 226-bit span and the 24 sent bits stay exactly as they are.

`GeneratedFileMatchesTruth` keeps its logic. It still invokes qdxgen the same way and derives the expected count from SAT and SV lines in the truth file, two messages a second when SBSL5 is present. It then runs the walk over an unbounded window, once with everything and once valid-only. I'll fold the counting into a two-pass loop with small arrays, and an unreadable walk now shows up through the record-count check rather than a status assert.

The assertions must still pin four things. The full walk yields exactly the expected record count. Some records in it fail CRC. The valid-only record count equals the number that passed in the full walk. Every valid-only record passes. In the selection test, the window shifted by two hours must give an empty string. Renaming both tests to the `SbasBroadcastWalk` suite finishes the cleanup, though any test filters that match on the old suite name need a look.